The Birthdays/Yahrtzeits page never reads what is typed into it: its change handler is empty, so no Jewish date or anniversary appears. It should read the typed date under the date order picked in the Date Entry Format menu, so users get answers in the form they chose.

Today the only place that turns the Date Entry Format menu into a date order is CurrentOptions. It does so inline: mmddyy1 checked gives MonthDayYear, ddmmyy1 checked gives DayMonthYear, and anything else gives YearMonthDay. The birthdays handler now needs that same value at every input change, and so will a date-entry parser. Copying the ternary into each caller invites drift. So I am adding a small const member, CheckedDateOrder, next to the menu click handlers in this file, and having CurrentOptions call it.

The order enum is moving to pages/DateOrder.h, which the form header now pulls in. The settings/DateOrder.h include here goes; it becomes LocaleDateOrder and stays with the settings code. I should check that nothing in this file used the locale-order helpers from that header. A test should pin down that each of the three checked menu items maps to its order, and that it falls back to YearMonthDay when yymmdd1 is checked.